The start checks for trovane-setup call Linux directly. They build their own drive map, use access and faccessat, and test folders on the real disk. As a result they cannot run on another system's backend, and they can only be tested in a real sandbox.

They also accept folder names that break the scan batch later. A ">" in the run or temporary folder's name becomes a redirection when the interpreter reads the batch.

Wanted: the checks reach the disk, environment and companion lookup only through the program's own interfaces. They should report the run folder in drive form and refuse names that no drive path can hold.

Today CheckStart builds a DriveMap from the environment and insists that drive C is mapped to a Linux folder. It then wraps the map in a PathView with the current folder. FolderProblem turns each named folder into a Linux path. It rejects the folder if the drive form has no drive letter, then checks access F_OK, IsLinuxFolder and a faccessat W_OK|X_OK with effective rights. The run folder it hands back is the Linux path. NameRunFolder uses CanHoldRunFiles on the executable's folder, which adds the system-folder test against the normalized Linux path. Every one of these steps is Linux-specific. That is why the test needs a Sandbox with chmod, and why the checks cannot move to another backend.

My plan is to pass in what the rest of the program already uses. CheckStart will take a FileSystem and a ProcessLauncher alongside the Environment. FolderProblem will take environment.ToDriveForm(path) and require a drive letter whose root, the first two characters plus a backslash, is a folder according to files. It will then use files.Status for existence and files.CanMakeFilesIn for writability. The "does not exist", "is not a folder" and "cannot be written" messages stay as they are.

FileSystem needs three additions for this. FileStatus needs an is_folder field, filled from S_ISDIR in LinuxFileSystem. FileSystem needs an IsFolder convenience and a CanMakeFilesIn method, which keeps the faccessat with AT_EACCESS inside the Linux backend. The companion lookup becomes launcher.FindCompanion. The DriveMap and the drive C check leave this file, because mapping drives is now the backend's job. RunStart probably loses its drives member, so the header and its callers still need a look. I would rather push the checks down to these interfaces than keep a PathView here, since a PathView would tie the file to Linux again.

With the run folder now in drive form, I can judge its name the way the scan batch will see it. The old code only refused control characters, and only for the temporary folder, or for the run folder when VEK, TEMP and TMP are all unset. A ">" does as much damage as a line break, because the interpreter splits lines at it. The characters * ? " < > | also never come back from a listing as written. So one predicate will cover control characters plus those six. The run folder is checked with it after FolderProblem, and its message does not quote the name, since a line break would break the message. The temporary folder keeps its control-character message and gains a second message for the six characters. The old fallback that checked the run folder for control characters becomes redundant, so TemporaryFolderProblem just returns empty when no variable is set.

One detail needs care. The system-folder test now compares ExecutableFolder as given, without NormalizeLinuxPath. I need to check whether the environment already hands back a normalized path, or whether a trailing slash could slip past the list.

The test should move to a MemoryFileSystem with a RecordingLauncher, using C:\Bin, C:\Run, C:\Temp and a read-only C:\Locked. Each check should stop the run in order with its exact message. A Linux path such as /drive/c/Run/./Sub/.. should come back as C:\Run. The executable's folder should be chosen when it can hold files. The chooser should be asked when the executable's folder is missing or locked. Folders named "Run>x" and "T>g" should be refused with the new messages, and a line break in the run folder's name should give the message that does not name the folder.